The food management window has a second page for the current food's nutrients, but nothing checks that it behaves correctly. Nothing confirms that unmeasured values show as "n.d.", that decimals appear with a comma, that a bad value is refused without writing anything, that a good value is saved alongside the food, or that cancel restores the stored values. The page is also hard to review visually. Its grid is spread over many short columns, and the screenshot tool can only show the pie. That tool should accept a trailing "nutrienti" argument to capture this page.

The nutrient page is built once in `buildNutrients`. It is a `QGridLayout` on `PanelNutrienti`, with a title row and a caption/edit pair for each nutrient, followed by the source field `NutrientiFonte`. Each pair goes to row `1 + index % perColumn` and column `2 * (index / perColumn)`. With `perColumn` at 6, the title spans 8 grid columns and column 7 takes the stretch, so the page runs wide and short. The source field is fixed at 140 pixels. I want to regroup it as 8 per column. That leaves three caption/edit column pairs, so the title spans 6, column 5 stretches, and vertical spacing tightens to 1. The source field drops to 130 so the last column stays compact. I'm keeping the existing placement lambda and only changing its constants; a separate layout for this page isn't worth it when the arithmetic already derives rows and columns.

To judge the result I need a picture, and `foods_screenshot` only grabs the pie page. I'll let it take an optional fourth argument. When that argument is "nutrienti", it calls `showNutrients(true)` before the delayed grab. The header comment should document this argument next to the optional search text.

The real gap is behaviour, though, so most of the work is a test in the window's test class. I seed a `nutrienti` row for the bread with source "USDA SR 18069", fibre 2.7 and calcium 144. After opening and showing the window, the chart should be visible and the panel hidden. Clicking `btnnutrienti` should swap them. I find the edits by their object name prefix "Nutriente_" plus the column, so the test doesn't depend on how the grid is arranged. For the bread, the test pins "2,7" (the locale comma) and "144". Vitamin D should show empty text with the placeholder "n.d." rather than a zero. The source field and the accessible name "Ferro (mg)" are checked too, since that name is what error messages quote.

For errors, typing "molto" into iron should put `dm->alimenti` into Edit state, as the food's own fields do. Saving should produce an Error dialog saying it is not a valid number for 'Ferro (mg)'. Then "120000" should be rejected as outside the range "da 0 a 100000 mg per 100 g". In both cases the typed text must stay in the edit and the stored iron must still be NULL. That is the case most likely to break silently: a partial write of the nutrient row, or a reload that wipes the user's input.

A valid "3,6" should save with only the usual success message and store 3.6. The test must also show that fibre and the source stay as they were. Saving one value must not rewrite the row's other columns or relabel an imported source. A new food, "Yogurt greco", with calcium typed by hand should be stored with source "manuale". Last, cancelling after typing into fibre must put "2,7" back. Clicking the button again should return to the chart, which checks that the toggle really goes both ways.

The layout change itself shouldn't disturb anything else, because the test addresses edits by name. I still need to check that the stretch row, `perColumn + 1`, still lands below the last filled row now that `perColumn` is 8. I should also run the screenshot tool on a real database with the new argument to see whether 8 rows and the tighter spacing look right.